Building a String from a narrow C string containing a byte above 0x7f does not match the runtime we mirror. That runtime treats such bytes as signed chars, so "\xe9" should produce the unit 0xffe9. We want this behaviour pinned down so ports stay faithful.

The String text test already covers the runtime's quirks: how numbers format, how ToInt stops at 63 characters, and how each wide unit is reduced to its low byte. What it does not cover is how a narrow literal is widened into units. A byte such as 0xe9 could become 0x00e9 if treated as unsigned or 0xffe9 if it goes through a signed char. The runtime we follow sign-extends, so I want String("\xe9")[0] to equal 0xffe9. The narrow-string constructor probably needs a look to make sure it casts through a signed char and not unsigned char, because char's signedness depends on the platform.

I am keeping this separate from FromUtf8, which decodes sequences and keeps a cut byte. Here the raw constructor maps byte to unit with no decoding. The test should use a single byte past 0x7f and check the exact unit value. The message should say why, since 0xffe9 looks odd on its own.